When a font is in use, the tool schedules its replacement for the next Windows start. If the run then ends early, because a later font's swap fails or the user presses Stop in the progress dialog, the user sees only the failure or stop message. Nothing tells them that one font has already been scheduled and will change at the next start. The user should be told this after the usual failure or stop notice and offered a restart. Cancelling should leave the restart to them. A restart that Windows refuses should be reported as it is on a normal finish.

The run flow already handles a font that is in use. It records a pending rename for the next start and continues. When the whole run succeeds, it goes on to the restart offer, as the existing test AFontInUseIsSwappedAtTheRestartAndTheRunGoesOnTo105 covers. The early endings are the problem. These are a swap failure reported with message 121 on the end dialog, and a user stop reported with 102 followed by 106. As far as I can tell, those paths close the run after their end dialog. Any rename already scheduled is left to take effect silently on some later boot. The user has just been told the run failed, so they have no reason to expect a font to change underneath them.

I want those endings to keep their current messages unchanged and then add one more step. That step is a dialog saying the held font becomes active at the next Windows start and inviting a restart. I'm adding message 126 to the message table for it. I'm reusing the normal-end dialog, because that is where the restart button lives on a successful run. This keeps the restart flow in one place. If the user presses OK, the platform restart is attempted. If the restart fails, the existing message 125 (restart couldn't be started, please restart manually) appears on the OK dialog, the same as after a clean finish. Cancel simply ends.

I considered suppressing the failure dialogs and showing only the restart offer. I rejected it: the failure or stop still has to be reported, and the scheduled swap is additional information, not a replacement for it. I also considered reusing the successful-run wording, but that text presumes everything was revised. A distinct message that speaks only of the font scheduled because it was in use is more honest.

On the edges, the offer should appear only when something was actually scheduled. That is the case when the in-use font is the first one and the failure or stop hits the second. The main dialog result stays OK in every row. Nothing beyond the held font should change: the fonts after it stay untouched, the font cache file is kept, and the recorded font-change notifications remain whatever the failed run already produced. After a simulated platform restart, the first font should show up as replaced. That proves the pending rename still points at FontPath(0) and was not dropped or doubled.

For the stop case I need the stop press to land during the second job. I'm counting one progress report for the search and nine for the first job, then pressing a little after that. I'm not fully sure of that report count. If the first job's reporting changes, this offset will need revisiting.

The test is parameterized over five rows. Three are failure rows: restart succeeds, cancel, and restart refused. Two are stop rows: restart and cancel. Each row pins the exact sequence of dialogs and messages, the restart count (one only when OK was pressed), and a single pending rename targeting FontPath(0). It also checks the first font only after the restart, the untouched cache, and the font-change list. Row names feed the test names so a failing combination is obvious. Beyond the message entry and the test, the run-flow code itself probably needs the new branch on both early-exit paths, and I still need to look at where those paths return.